Each gradient model grabs its own block the first time it codes, and that block gets only 4 KiB pages. The random reads and writes to the correction tables miss the TLB often, and the first touches fault once per page. Decoding these files is slow, and so are the damage-sweep tests over them. We want the model memory to be eligible for large pages, and the tests to stay quick.

Right now GradientModel owns its block. SetupGradientModel calls PageAlloc when block is null, and a refusal throws std::bad_alloc. The model's destructor hands the block back to PageFree, which is why copying is deleted. With four models each allocated lazily and on its own, the blocks land wherever the allocator puts them. Nothing lines them up on a 2 MiB boundary, so the system can't back them with large pages. I'll move ownership up to GradientModelTables. It allocates one region aligned to 2 MiB, holding the four blocks side by side, and records region and regionBytes. Its constructor and destructor manage that region, and it also gets the non-copyable declarations.

That leaves GradientModel as a plain struct with a non-owning block pointer, and SetupGradientModel can assume the block is already set. I need to check that every place that creates a model sets block first. I also need to confirm where the out-of-memory path now throws. The slow conformance test should still decode every gradient vector exactly. Its damage sweep gets sparser for the slow_gradient files and slow_mixed_rgb, because those take milliseconds per decoding.